Elements in a saved project lose their canvas positions. When the circuit is saved and loaded again, every element comes back without a location, so a drawn schematic cannot survive a round trip. The file should keep each element's position and restore it, so the layout reappears as it was drawn.

Right now HostCircuit::placeElement(typeName) asks the factory for an element and, if one is made, adds it. There is no way to give a position. The project file can now write X and Y for placed elements through HostElementPlacement, but loading has nowhere to pass them. I am adding an overload that takes a QPointF. It sets the position before addElement, so anything reacting to the addition (probably the view that shows the circuit) already finds the element placed. Setting the position after the old overload returns would be too late for those listeners. If the factory fails, the overload returns nullptr before touching placement.

The loader has to call the new overload only when both X and Y parse and are finite. When they don't, it falls back to the plain placeElement. A test should save a placed element, load it back, and check that isPlaced and position match. It should also check that an element with missing or bad coordinates still loads, just unplaced.